The designer has no table tool bar or table menu: selecting a cell, row, table or form, and creating, deleting, inserting, merging or splitting rows and cells, cannot be invoked as commands. Users editing HTML tables need these, and undo has to take them back as well.

The command-id header currently ends with the generator ids, such as generators.iframe, generators.frameset and generators.object, inside korvel::cmd. A table command set is being wired in: main builds a TableCommands object next to the designer, ElementActions gains a delete handler so a table can be kept whole, and DesignerState gets an UndoOwnEdit callback that the designer's Undo tries first. Each of those commands needs a stable id for its action and menu entry, so I add a block of inline constexpr string ids in the "table." namespace: select cell, row, table and form, new and delete table, insert and delete row and cell, merge cells, split cell, merge cell down and split cell vertically.

Plain constexpr char arrays follow the existing style, and the dotted "table." prefix matches "generators.". The strings must not collide with existing ids. A test should check that each table action is registered under its id and that triggering it reaches the table code.